The FM and PM quadrature demodulators each carry their own copy of the same detection core: the phase step between samples, scaled, then two low-pass biquad sections with state kept across calls. Fix this so the behaviour lives in one place and the two detectors cannot quietly drift apart.

Today FmQuadratureDemod keeps its own previous sample, biquad coefficients and two section memories. PmQuadratureDemod holds exactly the same state. The only difference between them is the factor applied to the phase step: scale_ for FM and k_ for PM. That duplication is the problem. I want one stateful component that takes the scaling factor at process time, and each demodulator should own an instance of it. Making a shared base class with a virtual factor would be heavier than passing a float. Both headers then drop the biquad include and pull in the shared header instead.

There are ordering and state points to watch. In FM, scale_ is declared before the detector member, and the out-of-line constructor probably still needs rewriting so it constructs detector_ with fs and audio_bw_hz. PM's member order changes as well, and its constructor now initializes k_ first and then the detector. The previous sample still starts at 1+0j, and the section state still carries over between calls. The old FM and PM .cpp process bodies need removing. The new source file needs adding to the build, and the cut-off should stay at 0.9 × audio_bw_hz. A test should feed an input split into chunks and check that the output matches a single call on the whole input, for both FM and PM, and also check the outputs against the current implementations.